Drop the free helper function EngineDevice() that sits in the device implementation file and reaches for the g_device global. Its callers across the app, world rendering, terrain, sub-mesh, scene code and the live ride test should get the device straight from the global engine device. The device layer then no longer carries a wrapper whose only job is reading a global.

Today EngineDevice() is defined at the bottom of the ZOdevuvDevice source. It returns g_device->GetDevice() when g_device is set, otherwise nullptr. Callers such as DrawObjectFootprints in VAvazadOvurUrovi, LoadWorldTexture, SetGammaRamp, the sub-mesh code, the height-map handler and EngineScene all call it and then check for null. I am removing the definition. Every caller will write the same expression itself, g_device ? g_device->GetDevice() : nullptr, so it keeps the same null behaviour. Files that did not already see g_device then include engine/core/Globals.h so they see it directly. I could have kept the helper and only moved it, but these call sites just want the global, and writing the expression where it is used keeps that plain.

Some places dereference the device without a check, like DrawScene and the test fixture. In those I write *g_device->GetDevice(), which assumes g_device is set. That is the same assumption the old dereference already made, but it now crashes on g_device itself and not on a nullptr from the helper. EngineScene::InitResources checks both g_device and GetDevice(). The test asserts g_device && g_device->GetDevice() before it checks the backend name "gl". A leftover declaration of EngineDevice in a header probably still needs removing, so I will grep for it.